The settings test fixture carries things it barely needs: a helper that counts files in the temp directory, used by one test, and a recording canvas that the settings tests never touch. Trim the fixture so it holds only what these tests use, and keep the same checks.

SettingsTest currently holds a ScopedTempDir, a RecordingCanvas, and a FilesInDirectory helper. The helper counts entries in dir.path() with a directory iterator. Only AFileThatCannotBeOpenedForWritingIsLeftAlone calls it, to check that saving into a path blocked by a directory leaves exactly one entry behind. The canvas member seems to be leftover fixture weight, since nothing in these settings tests appears to draw. The same kind of tidying is going on in the shell tests, where a single-use helper is being folded back into the test that uses it.

I'll drop both members and count the entries inline with std::distance over std::filesystem::directory_iterator("."). This relies on ScopedTempDir making the temp directory current. That is probably true, because the test already creates kSettingsFileName by a relative path and expects it inside the temp dir. The test should still pin down two things: the blocking directory stays empty, and no stray temp or backup file appears next to it, so the count stays at 1. Before removing RecordingCanvas I still need to check that no other test in this file refers to canvas.